On large meshes, the passes that walk the triangles and read each triangle's corner points (area, volume, the invalid-geometry count) stall on memory for every corner lookup. Today only the entry-filling step for the AABB tree build asks for later corners ahead of time. The other triangle walks should get the same benefit, with one shared behaviour and no change to their results.

FillEntries already hides corner-lookup latency. Inside its loop it takes the triangle kCornersAhead (16) positions further on. If that triangle's a, b and c are all below pointCount, it issues __builtin_prefetch on each of the three points. The guard t + kCornersAhead < triangleCount keeps the triangle read in range, and the corner check keeps the point addresses in range. ComputeArea, ComputeVolume and CountInvalidGeometrical walk triangles in the same way and index points the same way, but they have no prefetch, so each corner is a separate wait on memory. Copying the block into three more files would scatter the constant and the bounds logic.

I'll move this into one helper, PrefetchCornersAhead(mesh, index), in a model header. It keeps both guards exactly as they are now, and each of the four loops calls it at the top of every iteration. The prefetch is only a hint, so the output must not change. Tests should pin down that area, volume, the invalid count and the filled entries stay identical. That includes meshes with out-of-range corners near the end, and meshes with fewer than 16 triangles. I'll also probably check whether other triangle loops exist that should use the helper.